The send's check of a message and the composer's File > Open should give the same verdict on a damaged message, and today nothing makes sure they do. A message cut inside its frame records, or with a frame offset pointing past the end, can carry a recomputed CRC-32. Today it is not pinned down that the send refuses such a file. The send should refuse everything the composer's reader refuses, whether or not the CRC was made right. It should also keep refusing a CRC that does not match, since the sign checks it. Otherwise a file the composer won't open can still reach the sign.

The send tests build their message with `MessageImage`. It writes a real header, sub-files and the back logos' table, down to the video name `D:\video\Intro.AVI`. Where the logos, frames and link block belong, it writes only the text "frames...RESR". It then appends the font container and its offset, and writes a CRC-32 over everything from byte 6 on into the four bytes after the magic. A check that stops after the header and tables passes this image. A reader that walks the frames would refuse it. So the tests cannot say whether the send looks as far as the composer's reader does. A cut inside the frames with a repaired CRC falls through that gap.

First the image has to become a real message. I write an empty logo manager, then one empty `EFrame(128, 4)` preceded by its 32-bit offset field, then the link block. I only learn the link block's position after writing the frame, so I write a zero offset, seek back, patch it with the link block's position, and seek forward again. The font container then follows the link block as before. The shared `WholeMessage` support probably needs the same treatment, so that the "whole" messages used elsewhere keep passing once the check is stricter.

To damage the frame on purpose, I need its position. `FrameRecordAt` searches the bytes for "RESR", which I take to open the link block. It then scans before that point for a little-endian 32-bit value equal to that position, which is the frame's offset field. An accidental earlier match is possible in principle. With this fixed image it should not happen, and the test asserts the result is not npos. `WithCrcFixed` recomputes the CRC the same way `MessageImage` does, so each damaged file looks like the work of a writer that cut or changed it and fixed the checksum.

The new test runs each case through both `ListMessageFiles` and `CheckMessageFile(...).Whole()` and expects the same answer from both. The cases are:
- the whole image;
- a file of zero bytes and a file of one byte;
- a cut at half the size, CRC fixed;
- a cut seven bytes into the frame record, CRC fixed;
- a frame offset whose top byte is set to 0x7F, pointing far past the end, CRC fixed;
- the bytes of a picture, which have the wrong magic.

One more case shows the only place the two readers differ. Flipping a bit of the first byte after the offset field is something the composer's reader does not notice. The send must still refuse it, with a reason that mentions "CRC32".

The longer image breaks an older case. "cut.S8D" was made by dropping the last 120 bytes. That length no longer means anything, and it could now land in the frames or the link block and test something else. The comment on that case says it is cut in the back logos' table, so I cut three bytes into "Intro.AVI", which keeps it in that table whatever comes after. The not-sent test also gains the frame cut with a repaired CRC. That pins down that nothing reaches the loopback sign for it, and that the sign's files stay as they were.

For the send's check itself, it probably has to read the logos, follow each frame offset with a bounds check, and read the link block, as the composer does, before it trusts the CRC. I will look at the reader `CheckMessageFile` uses and reuse it rather than write a second walker. A second walker could drift from it, and drift between the two is exactly what this test exists to catch.